Element identification wrongly drops real elements. An element whose peak sits one silicon escape below a much stronger element's series can be ruled out as "just an escape peak" of that series. This happens both for deep M lines and for untabulated lines. The check only compares the candidate's counts with the stronger series' total share. It never asks whether the spectrum holds enough counts where the parent line would be. In lead crystal glass under a Cr tube in air, for example, sodium is lost below lead's M span. The sodium should be reported whenever the parent peak it would need is absent from the measured counts. This should hold with and without detector tails.

In ExplainedByStronger, a candidate element is set aside in two places. The first is the deep-M branch: the candidate's own counts are at most kDeepMLineShare times the escape fraction, times kEscapeFractionMargin, times the stronger element's M counts, and a deep M line lies at the parent energy one kSiliconEscapeKeV above. The second is the untabulated-line branch: UntabulatedMayLie allows a line at the parent energy, and own is at most kUntabulatedShare[shell] times escape times CountsOf(y, shell). Both tests are pure share arguments. They say the stronger series could make a peak this size. They never check that the parent peak the escape would come from is in the data. For sodium under lead the share allows it, but the implied parent would need on the order of 140 000 counts near 2.78 keV where the spectrum holds about 40 000.

I'll add a helper, ParentCouldHold(data, energy, counts). It sums the measured counts within one FWHM on either side of the parent energy, clipped to the fit's FirstChannel and LastChannel, with negative channel values treated as zero. That window holds about 98 % of a Gaussian, so if the raw counts there fall short of the counts the parent would need, the parent cannot be there, however the fit split those counts. The needed parent is own divided by the escape fraction. In the deep-M branch that is the margin times SiliconEscapeFraction at deepParent, which I factor into a local deepEscape. In the untabulated branch it is the existing escape. I use the raw data rather than CountsNear on the model, because the model may have put counts anywhere and the claim should rest on measurement.

Edge cases come first. If the FWHM is not positive, or the window falls entirely outside the fitted range, I return true and keep the old behaviour, since I cannot rule the parent out. The negated comparisons also send NaN to true. The channel bounds are rounded inward with ceil and floor. The first deep-M clause, where the line itself lies near a deep M line, is not an escape and stays unchanged. The header needs the declaration.

A test should use lead crystal glass under the first extra condition, with and without tails, over a couple of seeds, and expect both lead and sodium found. The existing gold M2N4 escape test should still pass. That is the case where the parent truly is present.